When ledger-convert fails on a file, it says what went wrong but not why. The user sees that a file could not be opened or written, but not whether the folder is missing, the permission was denied, the path is a folder, or the export changed during the read. An unrecognised option gets only the bare usage text, with no hint of which argument was wrong. Scripts and people on headless machines need the cause on standard error. The cause should be in the user's language where the system gives one.

Today `Failure` prints one line, "ledger-convert: CAPTION: TEXT", with the path or the sentence for the code. After that it prints "GIVEN:1: REASON" only when a format fault is set and the name the user gave is known. The notice now carries a `problem` recording why its file could not be used, and `ReasonOf` turns that into a phrase that reads after a path. So I print a second line, "PATH: REASON", right after the caption line, and only when `NamesAFile` holds for the code and the reason is non-empty. A notice with no known problem keeps exactly today's output. I escape the whole joined string with `EscapeForTerminal`, because both the path and a system message could contain control characters. I use the notice's path here rather than the given name, because it is the file the run actually touched.

The system text comes from `SystemErrorText`, which probably wraps strerror or FormatMessage. For that text to follow the user's language, `main` has to call `setlocale(LC_MESSAGES, "")`. I guard it with `#ifdef LC_MESSAGES` because Windows lacks that category. I deliberately avoid `LC_ALL` so that number formatting and character classification stay in the C locale and the conversion's output doesn't shift with the environment.

For unknown options, both paths that currently return `UsageError` for a leading dash now name the argument first, escaped, and then fall through to usage. They still exit with status 2, since `UnknownOption` returns `UsageError()`. The empty-name and wrong-count cases keep the plain usage. Tests should cover:
- an unopenable input or an unwritable destination produces the reason line and exit status unchanged;
- a format fault still yields the ":1:" line;
- an unknown option prints its name before the usage and exits 2.